Our own classes still name their member functions and signals in PascalCase (TimerRang, Notify, ShowAsked, AlarmKey, IsSlot and so on). Qt's API is lowerCamelCase, and so are our Qt-facing helpers, so every file mixes two conventions. Readers have to keep track of which style a given call uses. Connects and emits look inconsistent next to Qt's own signals. We want our own functions and signals to follow Qt's lowerCamelCase across the project, with no change in behaviour. That covers the desktop notifier, the notifications wrapper, alarms, timers, slot helpers and the app's wiring.

In the desktop notifier, every public entry point is PascalCase: TimerRang, TimerRanOutAt, TimerSnoozed, TimerEndsSoon, AlarmRang, AlarmMissed, TimerAcknowledged and AlarmSwitchedOff. So are its signals (TimerStopAsked, TimerSnoozeAsked, TimerAgainAsked, AlarmStopAsked, AlarmSnoozeAsked, ShowAsked) and the private Act. It calls into other classes with the same style: notifications_.ListenForActions, Notify and Withdraw, timers_.Label and SetTimeText, AlertOptions::AlarmKey, slot::IsSlot and the free function TimeToStr. The result is a file where `emit ShowAsked()` sits next to Qt's `at.toString(...)` and `section(...)`. That is the inconsistency to remove.

This is a pure rename, and it has to cross every class boundary at once. Renaming only the notifier would leave it calling PascalCase methods on Notifications, Timers and AlertOptions. So each of those gets renamed in its own header and source: listenForActions, notify, withdraw, label, setTimeText, alarmKey, isSlot, timeToStr. The notifier's header changes to match its source, signals included. Then every connect and caller has to follow. The app class is one of them: its wiring names TunedAlerts::endsSoon, MenuItem::clicked and notifier_.timerEndsSoon, its window accessors become slotPanel and snoozeButtons, and its local helpers become rowControls and editorControls. I do this in a single sweep so nothing builds in a half-renamed state.

I considered leaving signals alone and renaming only methods, but that keeps the mismatch in exactly the places that look most Qt-like: `connect(&x, &X::Signal, ...)` and `emit`. A clang-tidy naming rule could enforce the convention afterwards. The mechanical rename itself is simplest done with the compiler as the checker, because pointer-to-member connects fail to compile if a name is missed. The one gap is string-based SIGNAL/SLOT connects or QML references, which would only fail at runtime. I still need to grep for those.

Member variables (timers_, ranOutAt_), constants (kTimerActions, kAlarm) and enum values (Action::Show, Action::Stop) stay as they are, since they already follow their own conventions. Behaviour inside act must not move. Show still emits showAsked and returns without withdrawing. Any other action first withdraws the key and then routes it. An alarm is routed by key minus AlertOptions::kAlarm being 1 or 2. A timer is routed through slot::isSlot, where Again applies only to timers. The timerRang text keeps its "Set for %1" body and the optional ", ran out at %1" suffix taken from ranOutAt_.

One detail: MenuItem's signal changes from Click to clicked, not just a case flip. Every connect to it must use the new name, and that also needs checking anywhere outside the files I touch first.

Tests should keep passing with only their call sites renamed. That is the real evidence the rename changed no behaviour. The notifier tests worth pinning cover several cases. Clicking Show emits showAsked and leaves the notification in place. Stop and Snooze on alarm keys emit alarmStopAsked and alarmSnoozeAsked with the alarm number 1 or 2. Stop, Snooze and Again on a slot key emit the timer signals with that key. An unknown key only withdraws. A timer that ran out while the program was away gets the "ran out at" text once, and then no more. Any test using QSignalSpy with string signatures needs updating, or it will silently spy on nothing.